The relay load generator starts velserver with its default settings. Now that velserver has flood control and a per-address connection bound, that no longer works for benchmarking. The senders flood on purpose and every client comes from 127.0.0.1, so the room's protections throttle or refuse them, and the numbers no longer measure relaying.

The default velserver run should be a trusted room with those protections off, so the comparison with ngircd and the bare relay stays fair. There should also be an opt-in way to run velserver with flood control at its defaults, to show what a flooder actually gets.

Right now relay_load knows three kinds of server: kVel, kIrc and kBare. For kVel, ServerProcess launches the velserver binary with only --listen 127.0.0.1, --port 0 and --history pointing into the temp directory. Everything else is left at the server's defaults. The readiness wait reads the log for the "слушает 127.0.0.1:" marker. Room sends the name announcement frame for kVel. Parse maps the string "velserver" to kVel.

The server now has flood limits and a per-address bound. The soak test elsewhere already has to pass --flood-lines 0, --flood-bytes 0 and --per-address 0 to get a trusted room. The load generator has the same problem, only worse. Its whole point is that senders push as fast as the window and rate allow, and every one of up to 999 clients connects from loopback. With defaults, the per-address bound would probably refuse most connections, and flood control would pace each sender to the room's rate. The measurement would then be of the protections, not of relaying.

I could just add the three flags to the existing kVel launch, and that fixes the benchmark. But it hides something worth showing: what the flood control costs, or rather what it does to a flooding sender. So I'll keep kVel as the trusted room and add a second kind, kVelFlood, named "velserver-flood". It runs the same binary with --per-address 0 but leaves --flood-lines and --flood-bytes at their defaults. The per-address bound still has to be off even there, because otherwise most of the loopback clients would be refused before flood control ever comes into play. The new kind is reachable only through --servers, so the default run's results keep the same meaning.

Both kinds speak the same frame protocol, log the same listen line, and need the same announcement. Rather than sprinkling `kind == Kind::kVel || kind == Kind::kVelFlood` through the code, I'll add a small IsVel helper. I'll use it in the launch branch, the readiness wait, and the Room's hello. Anywhere that needs to tell the two apart, which is only the flood flags, can still compare against kVel directly. KindName needs a case for the new kind, because it also names the log file. That gives velserver-flood.log, so the two velservers don't clash if both run in one temp directory. Parse needs the new string. The usage text in the header comment and the one in main both need "velserver-flood" in the --servers list. The header comment should also say that the plain velserver run is a trusted room and that the flood variant holds each flooding sender to the room's rate by design.

One thing I'm unsure of is the switch in KindName. Any other switch over Kind elsewhere in the file would now warn or fall through for kVelFlood. I should grep for `Kind::` uses and make sure each one either goes through IsVel or handles the new value explicitly. The TSV output probably keys rows by KindName, so the new name shows up there on its own.

To check the change, a run with --servers velserver should give throughput comparable to ngircd and bare, with no refused connections at --clients 999. A run with --servers velserver,velserver-flood should connect all clients in both. In the flood run, the per-sender delivered rate should be visibly capped while the trusted run is not. An unknown name in --servers should still print the usage and exit with code 2.